Grid screens cannot react to mouse presses on their cells. Screens need a handler that fires when a cell is pressed, and it must tell them which button was used (left, right or middle). They need this for context menus on right-click and for per-cell actions. A right-click today does nothing useful. Also, a grid column that has its own font style, or a grid with its own font, is still drawn in the view's default font. Columns should show their configured family, size, bold, italic, underline and strike-out.

The grid view handles keys in keyPressEvent and otherwise passes events through to QTableView, so a mouse press never reaches the screen. The screen side is getting UserGridMouseDown(grid, row, column, button), which checks the grid, the loaded and enabled state and the column bounds, then runs OnGridMouseDown. I'll override mousePressEvent in SubfileGridView and map Qt's buttons to 1 for left, 2 for right and 4 for middle. Any other button maps to 0 and is not reported. For right presses I won't call QTableView's handler, because that would move the current cell or start a selection the application didn't ask for. Instead I give the grid focus the way a left press would, report the press when the index is valid and the view is Live(), and accept the event. For left and middle I report first through Guarded and then pass the event on. I check Live() again before the default handling, because the handler can close the screen and the view must not keep working on a dead form.

For fonts, SubfileModel::data has no FontRole yet. I'll answer it from grid_->ColumnFont(column). That call probably already resolves a column's own style over the grid's font, though I should check. When nothing is set I return an empty variant so the view's font applies. Otherwise I build a QFont and set the family and point size only when given, while the style flags are always set.

Tests should pin down that a right press on a cell reaches OnGridMouseDown with button 2 and leaves the current row unchanged. A left press should still select and report 1. Presses outside any cell should not be reported. A styled column should return a bold or sized QFont, and an unstyled column should return nothing.